The memo can give the bytes of the current selection. It cannot give the bytes of an arbitrary byte range without first changing the selection. Callers need to read a range directly, with the same byte rules as the selection: CR LF line breaks, no bytes at a join, and loaded bytes kept. Out-of-range offsets and counts should be clamped, not fail.

Today selText takes the cursor's selectionStart and selectionEnd. When the lines may keep their loaded bytes, it slices text() using selStart() and selLength(). Otherwise it rebuilds the bytes block by block. That logic is tied to the selection, so reading a range means moving the selection, which is an unwanted side effect. I'll move the body into a helper that takes two document positions and turn each position into a byte offset with byteOffsetOfPosition, so the fast path no longer depends on the selection. selText then calls the helper with the selection bounds. The new textRange reader converts byte offsets to positions with positionOfByteOffset. Its end is clamped to the range from zero to GetTextLength and computed in 64 bits so a huge count can't overflow. A negative count counts as zero, and the start is clamped between zero and that end.

The test should check that every existing selText case gives the same bytes through textRange with no selection set. It should also cover clamping: on "abc\r\ndef", range (6, 100) gives "ef", range (-3, 5) gives "ab", and a negative count gives an empty string.